Clinics that have no DICOM root of their own currently all number their DICOM objects the same way. Two separate databases can therefore hand out identical UIDs for different examinations. Each newly created database should get its own random number and use it in those identifiers. Legacy-form databases should stay exactly as they were before this feature.

Today, Create writes the version row, and for the Legacy form it stamps DB_INFO with version 1.0.0.0. Nothing about a database's identity goes into DB_INFO. The upgrade path is gaining AddExaminationUids, which adds the DB_INFO.DB_UIDRAIZ column and the EXAME_UID table. It then draws a number via ExamUids::NewDatabaseNumber when the column is empty. A freshly created database has to end up in the same state, so in the non-Legacy branch I set DB_UIDRAIZ from ExamUids::NewDatabaseNumber() before module.Commit(). That lets DicomObject::DatabaseRoot give each database its own root. I draw the number at creation rather than relying on a later upgrade pass, because a new database never runs the upgrade. The number is digits only, so putting it into the statement with arg is fine.

The Legacy form is built by undoing newer schema objects one by one. So its list also has to drop the EXAME_UID table and the DB_UIDRAIZ column, which keeps a legacy database free of both. The include for ExamUids.h is needed. Tests should check two things: a current-form database has a non-empty DB_UIDRAIZ that differs between two creations, and a Legacy one has neither the column nor the table. The schema column test for DB_INFO probably needs a look too, since it still lists only three columns.